The translation fit test's comments no longer match what it checks. The header still says the dialogs keep fixed English geometry and that a long translation may run into its neighbour, but the layout is in dialog units and only cut-off text is caught. Helpers such as Shown and ListTextWidth also lack clear notes on what they measure. The comments should say what the test really assumes, so translators and maintainers read the failures correctly.

The test measures every text of every window against the control that shows it and reports the language, control, text and pixels. Its opening comment says the dialogs keep "fixed English geometry" and that a longer translation "is cut off or runs into its neighbour". The dialogs are laid out in dialog units, though, so the geometry scales with the font rather than being fixed. The failures describe a text that is cut off, not an overlap with a neighbour. I reword the header to say the layout stays in dialog units and that a too-long translation is cut off.

Shown has no comment, so it is unclear what it strips. It yields the text as drawn: a mnemonic '&' disappears and "&&" shows as one '&'. ListTextWidth subtracts a focus margin plus one pixel on each side from the viewport width. The viewport already excludes a visible scroll bar, so nothing more is subtracted for it, and I note that there. These are comment-only edits, so behaviour and expected results stay the same.